When a CV stereo mode switches from mono or linked to unlinked, the right depth keeps whatever value it last held. The right half of the control then jumps to that stale value and the sound changes at the moment of the switch. The step to unlinked should start the right depth as the mirror of the left one, so the sound carries on. This should hold on every path: host automation, the UI with undo, preset loads (which leave a locked right depth alone) and host state restores, and the host should be told of the new right value.

Today `QuilParamStereoMod` only stores the mode. Nothing touches the depths, so going to mode 2 exposes the right depth as the host holds it, which is usually unrelated to the left. I detect the step in `unlinks`: the new normalised value is 1.0, the current mode is not 2, and both depths exist. It has to be checked before `QuilParam::setValue`, because afterwards `getMode()` already reads 2. The plain `setValue` path can run where notifying the host directly is not wanted. So it writes the mirror into the right depth quietly and sets an atomic flag. `tellHostOfMirror` sends the current right value later, which means a depth stored or dragged since then wins. The processor needs a watcher for this (`stereoMirrors.watch` per mode), and it presumably polls on the message thread. The UI path, `setRealValueAsGesture`, instead sends the mirror as its own gesture before the mode, so the host hears at once and undo groups it with the mode change.

Restore needs care. A preset must not overwrite a locked right depth, hence a variant that keeps a locked depth. For host state, modes come before depths, so the depth's own item overrides the mirror anyway. The restore loop must compare against values captured before any parameter is set, because the mirror changes the right depth early. For host state it should drop pending notices to avoid repeats. Tests should pin these down: linked→unlinked sets the right depth to the mirror, unlinked→unlinked leaves it alone, a preset keeps a locked right depth, a host restore keeps the stored right depth, and exactly one notice is sent.